Some Ogg Vorbis files come out short: FFmpeg can misplace the end trim by a block and cut real samples. Their decoded length must match the length their packets give, and the frame-count notes must describe how that length follows from the granule positions.

The comment above count_frames_from_packets explains the Ogg case in terms that no longer fit. It says the first packet only primes the decoder with a negative stamp and that the last packet is already cut to the true end, so the length is where that last packet ends. That leans on FFmpeg's own end trim. With Vorbis in Ogg, FFmpeg can place that trim a block off when it guesses the first page's timestamps. So in StreamDecoder::open the decoder is told to keep every sample, and the channel trims to the last granule position itself.

The only thing that holds in every case is that the last packet ends at the last granule position. That equals the stream's true length only when the stream starts at 0, and the comment should state that condition rather than call it the true end outright. The text about other containers (durations less encoder delay and padding) stays as it is. The comment still has to match what the function body does with the Ogg stamps, which I need to re-check. A test should decode an Ogg at 22050 Hz stereo of exactly 22050 frames and expect no samples lost. Probably the reported and decoded frame counts should agree too.